The sound, shape, character and pinyin matchers each repeat the same constructor taking the typed text and the same private reference member. Adding another matcher means copying this boilerplate again. The matchers should share one definition of holding the typed text, with no change in behaviour.

Right now SoundMatcher, like ShapeMatcher, CharacterMatcher and PinyinMatcher, declares an explicit noexcept constructor from const TypedText& and keeps a private const TypedText& m_text. The NameMatcher concept only asks that a matcher be constructible from const TypedText& and give a noexcept match. So the per-class copy is pure repetition. I'll put a small base in name_matcher.h, next to the concept, that holds the reference as a protected member and has the explicit constructor. Each matcher inherits from it and pulls the constructor in with a using-declaration. I prefer this to a CRTP template or a free helper, since those add machinery for a single reference.

The name m_text stays the same, so the match bodies in the .cpp files should compile unchanged. The member needs to be protected, not private. Inherited constructors keep explicit and noexcept, so the concept check still holds. A test only needs to confirm that each matcher still satisfies NameMatcher and that match results are the same as before.